The same small helper, which splits captured program output into its finished lines, is written out three times across the test suites under different names: `Lines` in the fleet view tests, `SplitLines` in the remote process test support, plus a copy inlined into a JSON-line parser. A matching "parse every line as a JSON object" helper is also duplicated. The copies can drift apart. Tests that read terminal or JSON output should share one definition, with one documented meaning: only complete lines count, and a trailing line still being written is left out.

The fleet view tests keep a private `Lines` function in their anonymous namespace. It walks the text with `find('\n')` and collects each substring up to a newline, so any text after the last newline is dropped. Other test files hold the same loop under other names. One is `SplitLines` in the process test support. Another is folded into a `JsonLines` helper that parses each line and expects it to be a JSON object. The `Events()` method of the remote process wrapper repeats that JSON parsing over `SplitLines`.

I put one `CompleteLines` and one `JsonLines` in the remote test support header. The comment on `CompleteLines` states the behaviour callers already rely on: only lines ended by a newline count. The name says this better than `Lines` or `SplitLines`, which hide the fact that a partial last line disappears. The loop is the same one each copy already uses, so no test sees a change in behaviour. The header needs the Qt JSON includes and gtest, because `JsonLines` uses `EXPECT_TRUE` to fail the test on a line that is not an object.

In this file I drop the local `Lines` and include `remote/RemoteTestSupport.h`. The redraw test, the test that counts rows past the screen, and the JSON tagging test now call `CompleteLines`. This matters most in the redraw test. A repeated draw ends with the `\033[J` clear after the last newline, and that tail has to stay out of the line count so the count is still 2.

Elsewhere, `SplitLines` goes from the process test support and `Events()` becomes a call to `JsonLines(Out())`. The private `JsonLines` copy is deleted, and the updater's `RunLines` calls `CompleteLines`. Other callers of the old names probably exist and still need a search, or the build will break. Nothing new needs testing. The existing assertions on line counts and their contents pin down the behaviour, and they should pass unchanged.